In the register window, picking one of a field's enumerated choices in the property grid does nothing. The choice should be applied to the field the same way a typed edit is. That includes the immediate write when the window is set to write at once, so choosing from the list is a real way to edit.

Today RegisterWindow::ApplyEdit resolves the edited row, takes its parent register, and records what the register shows in a RegisterTransfer::Shown. It then calls EditValue with the typed text and, in immediate write mode, selects the register and writes it. The grid emits ValueChosen, but nothing connects it to the window logic, so a picked choice is lost. I want an ApplyChoice entry point that takes the numeric value. It should not turn the value back into text and go through ApplyEdit, because matching by name is case-blind and a round trip through text could be ambiguous. I also don't want to copy the resolve/snapshot/write sequence. So I'm moving that sequence into a private ApplyEditWith that takes the edit step as a std::function, which needs <functional>.

The model side gets an EditChoice next to EditValue, and both share an EditNumber step. The view connects ValueChosen to ApplyChoice through a queued connection, the same way the edit signal is connected. Edge cases stay as they are: a null row, a row without a parent register, and a refused edit all return before any write. A test should pin down two things. A chosen value lands on the field and is written at once in immediate mode. A refused choice writes nothing.